The training progress is stored as a bare number, and the inventory tests set it with magic values like 7 and 8. Readers have to count through the instruction table to know which stage is meant. The training stages should be named so that code and tests say which instruction they mean.

At present TrainingStep is a plain integer, and the inventory tests set it to 8 to mean the stage where the pistol is selected and to 7 for picking up the pistol. The training code steps through kSteps by index. kLastStep (11) means the goal is open. kPistolDue is 6 and kPistolChosen is 8. Nothing ties these numbers to meaning, so a test that writes 8 quietly depends on how the table is ordered.

TrainingStep is becoming a typed TrainingStage enum. A static_assert ties the table size to TrainingStage::Open. The inventory tests need to use the named stages: game::TrainingStage::SelectItem for the shoot-held test and game::TrainingStage::TakePistol for the pistol-pickup loop. In the training code SelectItem matches kPistolChosen, so the first test should keep its meaning. I still need to check that TakePistol's value lines up with what the pickup code compares against. The assertions should not change: the selected item stays 0 while shoot is held, and TrainingStepDone becomes true after each pickup.